The window's controls and its peak and process sequences are public members, so tests and any other outside code can reach in and even reassign them. The aim is for outside code to reach the controls the way any other code would, by their Qt object names, and to see the sequences read-only. The sequences should change only through the window's commands.

TForm1 exposes btn1, edt1, cht1 and the rest, plus PeakValues and LoadingProcess, as public fields. The busy-pointer test drives the window through form_->btn1/btn2/btn3 and form_->edt1, and it checks form_->LoadingProcess.size(). Once those members move to private, the test still has to press the same buttons. The window still gives each control a Qt object name, so the test can find them with findChild. I prefer that to friending the fixture, because the test then goes in the way outside code would. I also prefer it to adding a getter for each control, which would just be a public field under another name.

The shared WindowTest fixture gets lookup helpers. Button(name) returns a named button and SpacingBox() the spacing edit. A lookup that finds nothing throws instead of handing back a null, so a control that has been renamed fails the test right away rather than crashing it. In this test, the three button clicks and the setText on the spacing box go through those helpers. The final size check reads GeneratedProcess() and still expects 13. The other window tests need the same treatment, with Chart("cht1") and ImportedPeaks().